When a remote's key records, slot table and storage bitmap disagree, there is no way to bring them back into agreement. A slot whose data runs past the bitmap's data area is reported as a fatal layout problem, even though it could be mended. Writes are about to be refused while such contradictions remain, so users need `qmv718-cli check --repair` to fix them. The repair must trust only data it can prove nobody overwrote. Where a key's code cannot be trusted, that key should end up holding nothing rather than playing another key's code.

At present `layoutProblems` collects two kinds of fault into one list. The first kind is table placement: tables overlapping each other, overlapping the blocks above, or running past the memory. The second is any in-use slot whose run ends past `bitmapbits`. The caller cannot tell which entries are structural and which are table contents a repair could fix. Nothing in the code plans a repair. The memory image constructor used to quietly mark every in-use slot's units as taken in its free map, which hid disagreements between the bitmap and the slots. That masking is going away: the image now refuses changes while `checkInvariants` reports faults, and the refusal tells the user to run `check --repair`. So the repair has to exist and be conservative.

I split `layoutProblems` into `tablePlacementProblems` and `slotRangeProblems`. `layoutProblems` stays as their concatenation, so existing callers see the same set of problems. The CLI can then refuse to repair a broken table placement and still offer to mend slot ranges. The slot-range message gains a hint about `qmv718-cli check --repair`, and it reads `image.layout.bitmapbits` directly now that it lives in its own function.

`planRepair` works from the snapshot alone and writes nothing. It returns what to change: restored slots, cleared records, freed slots, a new slot table and bitmap, and a count of changed bitmap units. I define a run as usable only when the slot has positive length and `start + length` lies within `units`, which is the smaller of `bitmapbits` and the decoded map size. An in-use slot is sound when every unit of its run is claimed by exactly one in-use slot. A simpler approach would be to re-mark the bitmap from the slots, or to free every doubtful slot. Re-marking would let a record keep pointing at data another code may have overwritten. Freeing doubtful slots would leave records naming free slots. I clear the record instead, so the key reports empty.

A free slot can come back into use only if a record names it, its run is usable, the bitmap still marks every unit '1', and no in-use slot claims any of those units. I also count claims among these candidates: if two of them share a unit, neither is provably the owner, so both records get cleared. A restored slot gets `slotInUseBit` set on its pointer, and its start is kept. A record is cleared when its slot index is past the table or the slot is not kept. Any in-use slot that no remaining record names is freed to `Slot::released()`. That also sweeps up the unnamed slots `unnamedSlots` reports.

The bitmap is rebuilt from scratch at the map's full length, setting only the runs of slots that are kept and still named. Units past `bitmapbits` therefore come out '0'. `bitmapUnits` counts where the rebuilt map differs from the one read. Edge cases: named indices beyond the table size, zero-length in-use slots (never sound, so they are freed and their records cleared), and two overlapping in-use slots (both lose their records).

Tests should cover these cases:
- A sound image yields an empty repair.
- Two overlapping in-use slots both get freed and their records cleared.
- A free, named slot with intact bitmap bits is restored with the in-use bit set.
- A free named slot with a '0' unit, or one overlapping another candidate, clears its record.
- A slot past the data area is handled.
- An orphan in-use slot is freed.
- `bitmapUnits` matches the number of flipped units.